HEIF and AVIF decoding breaks when the decode runs confined. Today the loader for these two formats opens only libheif. libheif needs the HEVC and AV1 decoders that the program provides, and those are not opened ahead of time. Once confinement stops any further library from loading, libheif cannot reach them and the decode fails. HEIF and AVIF files should decode under confinement just as they do without it.

Right now the "heif" and "avif" entries in Registry each use a lambda loader that calls Heif() and reports whether it returned non-null. Only libheif gets opened before the confined decode begins. libheif does its HEVC and AV1 decoding through libde265 and dav1d, which the program supplies in its place, and nothing opens them ahead of time. After confinement closes off further library loads, any later attempt to open them fails, and so does the decode. The fix is for the loader to open all three together. I'm writing one small named function that calls De265() and Dav1d() and then returns the result of Heif() != nullptr, and pointing both entries at it. Sharing it keeps HEIF and AVIF from drifting apart, which two copies of the lambda would invite. I could put the extra opens inside Heif() itself, but the loader slot is where the registry already describes what must be open before decoding, so it fits better here.

Success still depends only on libheif, and I'm leaving it that way. If a missing decoder counted as failure, a HEIF file would stop decoding on a system that lacks dav1d, even though that file never needs it. I still need to check that De265() and Dav1d() cache their handles and are cheap to call twice. A test should run a HEIF decode and an AVIF decode in confined mode and expect both to produce output.